When an automaton is refused as non-deterministic, the refusal names no useful source line. It says only that several transitions are possible from some state, so the user has to hunt for the clash. The refusal should point at the line of the offending transition and say what is wrong there and how to write it. This matters most for `[value: ...]` guards, which the compiler cannot compare and so treats as overlapping.

Today the refusal of a failed compile takes its line from a refused loop, else from the Run the refusal left, else from the line where an undeclared type was first used. A check like Automaton::check_determinism has no way to name its own line. I want a small global note that a check can set just before it ends the compile fatally. It holds the line and a description of what is wrong. When present, it should take precedence over the other line sources. The note must be cleared when a new compile starts from the top, just as the dependance-cycle note is, so a stale line never leaks into a later refusal. A global note fits this because the fatal end happens inside the check. Passing the line up through abortCompilation would mean changing every caller of it.

The message format also needs care. A noted "what" may come with an empty system text, and that would print "what ()". So Refusal::message should drop the parentheses when the text is empty, and the header comment should say so. Tests should pin down several things. An overlapping weak pair should report the second transition's line and its fix. Two data guards should explain why they count as overlapping. A following compile must not inherit the note.